The ffmpeg-based video actions guard against writing over their own input with a different, weaker test than the one behind the `output_file` guard, and both guards share one name. I want a single, consistent same-file test used everywhere, and clearly distinct guard names.

Today the media guard, `refuse_output_over_input`, asks only `fs::equivalent` with an error code. Any error, such as a path that does not exist yet, counts as "not the same". The other `refuse_output_over_input`, which rejects a chosen `output_file`, already does more. It first compares the two paths once made absolute and lexically normalised, then falls back to `fs::equivalent`. Two functions with one name and signature that do slightly different things invite confusion, and probably a clash if they ever meet in one namespace.

I'll pull the stronger test into a shared `names_same_file` helper in the file-rules module and have both guards call it. I'll rename the media one to `refuse_input_as_output` and keep its own message. That means updating every ffmpeg caller: compress-bulk and compress here, plus audio extraction, thumbnails and batch convert. Tests should cover an identical path, a relative path against an absolute one, a hard or symbolic link, and an output that does not exist yet.